Every golden-image test fixture re-renders its demo pictures from scratch: it builds the fonts, draws each wanted picture and encodes it as PNG, every time its pictures are requested. The same loop is copied into each fixture. Rendering should happen once per fixture, through one shared path, so golden suites run faster while producing identical images.

Today `OptionScreensGolden::AddPictures` constructs a `demo::Fonts` and walks all of `demo::demo_pictures()`. For each picture whose number matches its checks (the config, new-game popups, the two intro pictures, and the window frame and tile), it draws a `demo::Canvas` and stores `canvas.png()`. The stage, save/load, battle HUD, squad and skill goldens repeat the same loop with different filters. Since `AddPictures` probably runs for every test, this redoes identical font loading and drawing many times.

I'll add one helper under tests/support that takes a label and a predicate on the picture number and returns the rendered number-to-bytes set. Each fixture keeps it in a function-local static, so rendering happens on the first call and later calls only copy the bytes into `pictures`. The label ("option-screens" here) probably identifies the set. Each fixture keeps its own filter as a lambda instead of moving the lists into the helper, so the selection stays beside the test that needs it.

A few orderings must hold. In the skill fixture, the base `AddPictures` still runs first and the two `erase` calls still come after the copy. In save/load, the hand-made label TGA is still assigned after the copy. The goldens themselves are the test: every image must match unchanged.